The sprite and model readers each repeat the same header check: magic tag, enough bytes for the header, then a supported version. The failure messages differ only in the format's name. Both should keep their present behaviour and messages, with the check written once so later formats can reuse it.

Today ReadSpr and ReadMdl each open with the same sequence. Each checks the tag at offset 0 with HasTag and throws "Not a sprite file" or "Not a model file". Each then compares the size against its header constant and throws "... header is cut short". After that it builds a TByteReader, skips the 4-byte tag, reads an int32 version and rejects a mismatch with "... version N is not supported". I'll put this into one helper, OpenTagged, that takes the bytes, tag, expected version, header size and a capitalised name. It returns the reader positioned just after the version.

The "Not a ..." message wants the name in lower case while the others start capitalised. So I lowercase only the first letter, and only if it is an ASCII capital. That way "Sprite" and "Model" give exactly the old texts. The helper skips tag.size() bytes rather than a hard-coded 4, so it still works if a future tag has a different length. The check order has to stay the same: tag first, then size, then version. Tests should pin the three messages for both formats and check that parsing continues at the field right after the version.